We want to host a form inside a designer, meaning a program that keeps its own windows and shows a form being edited. Today that doesn't work well. Windowed controls on a form in design mode still react to the mouse, so a click presses the button instead of selecting it. The form has no way to report where each control sits, and nothing can be drawn over the controls, such as a selection frame. Unloading the last form also ends the whole message loop, which kills a host application that has windows of its own. Designing needs each of these fixed.

Right now Form::Load applies the tab order, registers the form and calls Form_Load. A windowed control such as a button gets its own mouse messages in every mode. The mouse cases in HandleMessage go only to input_.Mouse, so an outside caller can't see them first. PaintClient draws the shapes and windowless controls into a buffer and blits the buffer, with no later step. Unload removes the form from LoadedForms and calls PostQuitMessage once that list is empty. That works for a standalone runtime, but a host that only embeds forms would lose its own message loop.

For the mouse, a designer should receive client-area clicks before the form's normal input handling, and should be able to swallow them. I'll add a std::function hook, onDesignMouse, taking the message and the client point, checked before input_.Mouse. Windowed controls still capture clicks at the hit-test level, though. When !options_.userMode, I'll subclass each control window with SetWindowSubclass so that WM_NCHITTEST returns HTTRANSPARENT. The mouse then falls through to the form. Everything else goes to DefSubclassProc. This needs commctrl.h and probably linking comctl32; the build setup still needs a look. Disabling the controls instead would grey them out and wouldn't look like the runtime. Hit-testing inside each control class would touch every kind.

For drawing, a second hook, onPaintOver, runs on the buffer DC after the windowless controls and before the BitBlt. That draws the selection over the shapes and windowless controls with no flicker. Windowed children still paint themselves on top, so a frame drawn there is probably hidden under a windowed control's area. That limit should go in the comment. ControlBounds gives a control's rectangle in client pixels. It uses Bounds() for windowless controls and shapes. For windowed ones it uses GetWindowRect mapped into window_ with MapWindowPoints. It returns an empty RECT when there is no window.

For quitting, FormOptions gets quitWhenLastUnloads, defaulting to true so current programs keep their behaviour. Unload posts the quit message only if this form opts in and no remaining loaded form does. Forms that opt out never end the loop. A form that opts in ends it only when no other opted-in form is still loaded. The helper side gains RunUntil, which lets a test pump messages until a condition holds and re-posts WM_QUIT if the loop ends.

Tests should pin several things. A click on a button in design mode reaches onDesignMouse with client coordinates, and the button's Click does not fire. In user mode the same click still fires Click. ControlBounds matches where each kind of control was placed. onPaintOver's drawing shows in the client area. Unloading a form with quitWhenLastUnloads false leaves the message loop running. The test harness gaining launch arguments and a shared CF_HDROP builder suggests these tests drive a separate process.